The struct that describes a WAV file to be written is called a "spec", and so is the helper that builds the Vorbis-in-WAV variant. That name is misleading. The struct is not a specification of a file. It holds the exact contents that go into the file: the format record, the data bytes, an optional fact sample count, and the labels. Outside the test helpers, the command-line WAV loop and Vorbis tools also build these structs, so the vague name spreads into code that users of the helpers read. The type, the Vorbis builder, and every variable holding them should have a name that says what they hold. Behaviour must not change.

Today `WavFileSpec` collects a `WaveFormat`, a byte vector of data, an optional fact count, and a list of label/position pairs. `WriteWav` serialises that into RIFF: a "fmt " chunk, an optional "fact" chunk, "cue " and "LIST"/"adtl" chunks when labels exist, then "data". At the end it patches the RIFF size at offset 4. `VorbisWavSpec` fills one of these structs for the Vorbis format tag, with block_align 1, 16 bits, and an average byte rate derived from the ogg size over the duration.

The word "spec" suggests a description from which a file is derived. In fact, every field is written more or less verbatim. I want the name to say "these are the file's contents". So the type becomes `WavContents` and the builder becomes `VorbisWavContents`. Local variables and the `WriteWav` parameter are renamed from `spec` to `contents`, so the code reads consistently. I considered keeping the type name and only changing locals, or adding an alias. An alias would leave two names for one thing, and there are few call sites, so a clean rename is better.

Nothing in the logic changes. Chunk order stays the same, as do the fact handling, cue ids starting at 1, the duration computation in the Vorbis builder, and the minimum average byte rate of 1. The header's comments stay valid as written. In the Vorbis builder the continuation line of the parameter list is indented to the old name's width. It may now look slightly misaligned, which is cosmetic, and I can leave it or fix it with the formatter.

Other places need the same edit. The header declaring the struct and both functions needs it. The decoder tests build structs named `spec`, `zero_rate`, `unknown`, `ima_overfull` and `vorbis_garbage`, and loop over pointers to them. The IMA ADPCM and Vorbis decode benchmarks use the struct too. So do the command-line `WavLoop` and `WavVorbis` functions. I'll search the project for any remaining `WavFileSpec` or `VorbisWavSpec` references, probably in comments or docs as well, so nothing is left stale.

No new test is needed, since behaviour is identical. The existing tests act as the check. The saturating-length test, the loop-label and block-alignment tests, the huge-header stream, and the refusal cases should all compile and pass unchanged. The benchmarks should still build and produce the same files, though they only time decoding and do not check the written bytes.